Every large-data benchmark program repeats the same start-up block. It tunes the heap, writes the large database into a temporary folder, forces an offscreen screen if none is set, sets English texts and a fake clock at the data's end, silences the log, creates and loads the process task store, and then drives Google Benchmark by hand. The task editor benchmark carries its own copy of this. The copies can drift apart, and each new benchmark needs the block pasted in again. The goal is one shared start-up that every benchmark uses, with the same behaviour and exit codes as now.

Today the task editor benchmark's main calls PrepareHeapForLargeData and builds default LargeDatabaseOptions. It makes a QTemporaryDir and returns 1 if the folder is invalid or if WriteLargeDatabaseInChild fails. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs QApplication. Next it calls SetAppTextsEn, installs a FakeClock at options.end through ScopedClock, and sets a no-op log sink. After that it creates the process objects, disables the store's timers, points TaskStore at zb_Tasks.xml and loads it. Last comes the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The attempts panel, task list, rules and task store benchmarks all carry near-identical copies, so this belongs in one shared bench header.

I'll split the work by lifetime. An object owns the temporary folder, prepares the heap, writes the database and exposes readiness, the end time and the database path. A second object, built after QApplication, sets the texts, holds the clock and silences the log, so the ScopedClock stays alive for the whole run. Loading the process store is a free function, because the rules benchmark reloads it every iteration, and the task list and rules benchmarks need a variant that reopens every task and repairs the main list. The store benchmark needs one that returns an owned store. Running the benchmarks becomes a call that reports false on unrecognised arguments. Setting the offscreen platform has to stay a separate call made before QApplication, because the QCoreApplication benchmarks don't need it. Both lifetime objects are declared in main, so the clock should outlive the benchmark run as it does now.

DestroyProcessObjects stays in main. The include list shrinks to the shared header plus what the benchmark bodies still use. To check the change I'd run each benchmark and confirm it loads the data, runs, and exits 1 on an unknown flag as before.